Today a running read or write of the register's tables can be stopped only by clicking the "Отменить" button beside the progress bar. The main window has no slot that cancels the running command, and nothing on the device connection can ask it to stop either. I want both, a window slot named on_cancelLoading() and a request on the connection, to stop a read or write exactly as the button does. Cancelling while nothing runs must do nothing, and the next command must start clean. This matters so that menus, shortcuts and other code can stop long device operations too.

Right now the cancel flag lives only in the progress indicator. BusyIndicator::offerCancel() creates the button, and a click asks that indicator to stop. The engines and the table-set loops check that flag between cells and between tables. The window and KKT_Logic have no way to reach the indicator, so no other path can cancel. A plain flag on the singleton looks simpler, but it would need resetting at the start of every command and could get raised while no command runs. So I'd rather have the command lend its own progress to the connection while it can stop. KKT_Logic keeps a pointer. lendCancel() swaps it and returns the previous one. cancelRequested() and requestCancel() forward to the lent progress, and without one they are a no-op that returns false.

Indicators can nest, so offerCancel() saves the earlier lender and the destructor restores it. A m_offered flag makes repeated offers harmless and also makes the restore happen once. Offering has to lend even when there is no progress widget, because the slot must still work without a button. MainWindow::on_cancelLoading() just calls requestCancel().

Tests should pin this down for reads and for writes, through the slot and through the connection. For a read, the test lets the slow register's first table start, then cancels once the button appears. It checks that the flag went up, the status says cancelled, no tab opens, no call reaches the last row or the next table, and the connection is closed at the end. It also checks that requestCancel() with no command leaves the flag down, that the flag is down after the command ends, and that the next read succeeds. The write test gets a data row for the slot path.